The general rule for "a value that is simply not there" is being narrowed to a missing or short file. This reader must still pass quietly over a stored item that is not a number, because the scale and λ warnings quote it. Reporting it as a failure would be wrong.

Today `told` reports a failed read unless `Study::isAbsent` says the error only means absence. That helper lumps three kinds together: NotFound, Short and Refused. `Study::isAbsent` is going away. Its successor in the study code counts only NotFound and Short, which fits there, since Refused elsewhere means things like a pointer outside the installation. If I simply switched to that narrower meaning, a stored item that is not a number would now reach `fail`. It would surface as an error instead of being quoted by the scale and λ warnings and leaving its zone outside the plan.

So I keep the three kinds in this one place, checked directly on `read.error().kind`. I also widen the comment to say why Refused belongs here. I don't add a broader shared helper, because it would bring back the conflation the study code is removing. Any other callers of `Study::isAbsent` probably need the same look. A test should pin down three things. A non-numeric item produces no failure and still shows up in the warnings. A missing or empty file is skipped. A file that exists but cannot be read is still reported once.